The process tree that follows a root misses processes that plainly belong to it whenever their chain of parents no longer reaches the root or a known member. This happens with a double fork, with a launcher that re-executes itself and exits (a browser restart), and with a root that starts its players and exits before anyone has looked. Their playback then goes unattributed. Any process still in the session or the process group that the root leads should count as part of the tree, including the other members of a pipeline the root leads. This should hold even after the root has exited, as long as its pid has not been handed to another process.

Today Contains walks from a pid up through parents. It stops with success only at a member that StillMember confirms, or at the root when rootByPidOnly_ is set. Otherwise it fails once the record is missing or a process is its own parent. An orphan reparented to init or a subreaper never reaches the root this way. The kernel does keep such a process in the root's session and group, and it won't reuse the root's pid while any member of either lives. So the session and process-group fields of each walked record are a good test: if either equals root_, the process and the path walked so far join the tree. This needs StatFields to carry processGroup and session, which the stat parser probably has to fill. A record cut short before those fields should leave them 0, so 0 can never match a nonzero root. I also have to replace the old post-loop check with an explicit reached flag, because the walk can now end at a non-member.

The catch is pid reuse. Once the root's pid names a different process, its session and group are gone, and a matching number belongs to the newcomer. So I keep the root's start time from the constructor. When the root's record shows another start time, I set a sticky rootPidReused_ and stop matching. A root known by pid alone has no start time to compare, so there I accept the match. Tests should pin down the parser fields, an orphan in the root's group joining after the root exits, and refusal after reuse.